The tape library carries a hand-kept table that turns a TAPE_STATUS value into readable text. Only one fault-injection test trace uses it, and the table depends on the enum's order staying put. I want that dead helper gone so the library stops maintaining a fragile lookup nobody really needs.

TapeStatusName indexes a static array of names with the raw numeric value of TAPE_STATUS. Anything at or past the end of the array comes back as "unknown status". The array has to match the enum's declaration order entry for entry. If a status is inserted or reordered, the name printed for it becomes wrong and nothing catches it. The header declares the function beside MapScsiResult and IsUnitAttention. Its only user I know of is the trace in EachCommandTimedOutOrLostInTurn, which prints the failing status.

I could switch to a switch statement so ordering stops mattering. But the test already knows which failure it is injecting, so a short label stored with each kFailures row does the job with less code. I'll add a name field ("times out", "is lost") and trace with that, then drop the declaration and the definition. Before deleting, I still need to grep for other callers.

In the simulator source, Generations() and ParseMedium are going at the same time, as part of the same cleanup. Their declarations and any remaining uses need checking too. No new behaviour needs a test. The fault-injection test just has to build and keep its trace readable.